GetSystemInfo turns away legitimate requests because its second argument carries quotes by design. That argument should be accepted and handed on to diagnostics. Over-length values and values containing line breaks should still be refused and logged, and the executable path should stay strictly checked.

Today CControlHelperLogic::GetSystemInfo runs CheckPath on both execPath and outFilePath against kPathBufferUnits, combines the two results with FirstFailure, and on failure logs that an argument is too long or has a control character. The second argument is not a plain path, though. It carries a quoted command line that CDiagnostics parses itself. CheckPath's rules probably reject those quotes, so valid calls fail before they reach CDiagnostics. I keep CheckPath for execPath, because that one really is a path. For outFilePath I switch to a single-line check, CheckSingleLine, with the same kPathBufferUnits limit, so length is still bounded and a line break is still refused. I still need to confirm that helper exists and that it rejects exactly line breaks and nothing broader.

I leave a short comment explaining why the quotes are allowed, so nobody tightens the check again later. The refusal log also has to change to mention a line break instead of a control character, and I should look at any test or caller that matches on that text. Tests should pin down four things. A quoted second argument passes through to CDiagnostics. An embedded newline is refused and logged. An over-long second argument is refused. A bad execPath still fails the way it does now.